The LED choice in the lamp-type group gives no hint of what efficacy the calculation assumes. The LED option should show the current LED efficacy in lm/W as a tooltip and accessible description. It should name the "Lampy i koszty" window where the value is changed, and it should stay current when settings change.

In showLightingLabels, TForm1 refreshes Label31 with the price per kWh and Label27 with the hours per day from m_lighting, then widens both labels. The radio button RG1Item3 is the LED option, and it says nothing about m_lighting.LedEfficacy. A user cannot tell which lm/W figure drives the LED calculation or where to change it. This function already runs whenever the lighting settings are shown, including at start-up before the lamps window exists. So the hint belongs here, next to the labels, instead of being set once in a constructor where it would go stale.

I format the efficacy with DecimalText using m_decimalSeparator, the same separator the other labels use. I set the same text as both tooltip and accessible description so screen readers get it too. In the test for start-up settings, I check that the tooltip contains " 150 lm/W" while Form6 is still unset. In the settings test, the repeated typing into the lamps window can become one shared helper.